On a scaled (high-DPI) screen, the progress bar control and the XP-style button look wrong. They are drawn as if one logical pixel were one device pixel. The goal is for them to show a clean, scaled version of their normal one-pixel-per-pixel look, so they stay crisp and consistent with the rest of the UI.

The progress bar has two paint paths. In the direct path it paints into an image with the Canvas and then calls painter.drawImage at (0, 0). Otherwise it renders when the picture is not fresh and then calls pDraw over the whole width and height. Both paths assume the painter maps logical pixels one to one onto device pixels. On a scaled screen that assumption breaks, and the bar's pixel-exact look comes out distorted. The XP button has the same problem: it draws its m_surface directly.

I want a shared helper in the platform layer that paints a pixel drawing onto a painter, scaling it cleanly when the device is scaled. A second small check will tell whether the painter works pixel for pixel. When it does, I keep pDraw exactly as it is, so unscaled output does not change. When it does not, I hand the helper m_picture.copy(rect()), the client-sized part of the picture. I prefer this to teaching pDraw about scaling because the Canvas drawing code itself can stay untouched. Tests should pin down that output is identical at scale 1. At a fractional scale, the bar should fill the widget with no gaps or blur from partial pixels. How the helper chooses its scaling filter still needs a look.